The reminder tests have grown wordy and slow to read. Several data rows cover the same ground twice: two rows feed shell-special text through the mail path, two rows check that blank e-mail fields send nothing, and the encoded-word table has rows that the other rows already cover. The mail-fields test also carries expected-result columns that just restate its inputs. I want the same behaviour pinned down with fewer rows and fewer hand-written expectations. The suite should stay quick to run and easy to extend, and it must not lose any check that actually catches a fault.

Today mailFieldsStayUntilTaken_data declares eight columns. Three of them, mails, composed and kept, are pure functions of the others. A mail reaches the fake sendmail exactly when sendmail is present and the address is not blank. The client gets a mailto URL exactly when there is no sendmail but a client exists. The fields stay put exactly when the address is blank or an alert is raised. Each row spells these values out by hand, so rows are long and a new row can state a combination that contradicts the rule without anyone noticing. The long mailto URL also sits in the data function, although only one row uses it.

I plan to drop those three columns and work them out in the test body. kept becomes blank || !alert.isEmpty(), computed next to blank. The sendmail count is compared against sendmail && !blank ? 1 : 0. The expected URL is built only when !sendmail && client, and it is left empty otherwise. I checked each remaining row against the old literal values, and all five give the same expectations as before. The "empty fields are no e-mail" row goes away. blank is address.size() < 2, so an empty address and a single space take the same path, and the single-blank row already covers it. While I am editing I will switch the status bytes to "0"_ba literals to shorten the rows.

There is one edge to keep in mind. The URL rule ignores blank, so a future row with no sendmail, a client and a blank address would expect a mailto URL. No current row has that shape, because the blank row uses sendmail true. Anyone who adds such a row has to extend the rule rather than trust it. I would rather accept that than keep a composed column that every row must repeat.

In the shell-safety table, the row with quotes, semicolons and backquotes and the row with command substitution check one property: none of these characters reaches a shell, and nothing like PWNED gets created. I will merge them into one row. Its subject carries quotes, a semicolon and $(touch PWNED), and its body carries quotes, a backquoted command, $(...) and $HOME. The expected subject and body stay at their defaults, so both mean "passed through unchanged", as before. The line-break and header-injection rows stay as they are, because they expect different output.

In the encoded-word table, "long, four octets a character" is already covered by "one to four octets, every offset", which repeats four-octet characters at every alignment over a long subject. "ASCII line of 2000 octets" is covered by the 3000-octet é line and the 999-octet emoji line, which force soft breaks harder than plain ASCII does. I will remove both. The accents row, the row with ASCII that looks encoded, and the long-line rows remain.

The tests should still pin down the same outcomes. Fields survive when sendmail refuses or when neither sendmail nor a client exists, and they are cleared once either one takes the mail. The mailto URL keeps its exact fully encoded form, including %26, %3F, %3D, %23, %25 and CRLF as %0D%0A. Blank fields produce no mail at all. Other test files are probably getting similar trims, such as merged rows and dropped duplicate checks. They need their own review, but nothing here depends on them.